Running the consolidated report currently reads the data files and then stops, without producing any output. The entry point for writing the consolidated report is an empty stub, while the real stage that builds figures, comparisons and layout and prints the body sits in the output-printing unit instead. The consolidated report should actually be produced, and the stage should live with its own declaration. That keeps the printing unit focused on printing.

Today the ConsolidatedReport unit defines WriteConsolidatedReport as an empty function, with a comment saying a run ends after the reading. A full definition with the same signature lives at the end of the ConsolidatedOutput source. That file also includes core/ReportOutput.h and groupreports/ConsolidatedReport.h only to support it. Two definitions of one function in the same namespace cannot both link. So the stage has to have exactly one home, and whichever definition wins decides whether the report prints.

I am moving the real body into the ConsolidatedReport source and deleting it from the output file, rather than just deleting the stub. The stage is orchestration. It builds ConsolidatedFigures, BuildComparisons using the benchmark preferences (BMSales, BMGrossProfit, BMNetProfit, BMStaff), and PlanConsolidatedLayout. It then sets G.PageLines, G.PrintOrientation and G.AmtWidth, optionally starts Excel, and hands off to ConsolidatedOutput::PrintReportBody. The printing class shouldn't own that. The logic moves unchanged. The moved body needs std::to_string, G, Preferences, StartExcel/ExcelObjects, the builder functions and ui::MsgBox, so I include string, Globals, Preferences, ReportOutput, ConsolidatedLines, ConsolidatedOutput and Ui. The output file can drop the ReportOutput and ConsolidatedReport includes; I still need to confirm nothing else there relied on them.

There are edge cases worth keeping under test. When SeparateCols is set and ConsFileCount exceeds MaxConsFiles, the user gets the "Maximum data files" message and nothing is printed, though page lines and orientation are already set. Excel starts only when PrintToExcel is on and OutputType is "EXCEL". It uses "P" for orientation 1 and "L" otherwise. ChoosePrinter is cleared whenever PrintToExcel is on. Tests should check that a normal run now prints the body and that the over-limit case returns early.